Constructing the least-first move order zero-fills its buffer of keys and then overwrites every entry straight away. That is wasted work on large move lists. The buffer should be written only once, and the order that moves come out in must not change.

Today `keyed_` is a `std::vector<std::pair<double, std::size_t>>`. The constructor calls `resize(moves_.size())`, which value-initializes each pair, and then its loop assigns every entry. The buffer never grows after that, and its length always equals `moves_.size()`. A growable, self-sized container adds nothing. I'll hold the keys in a `std::unique_ptr` to an array of a small struct with named `key` and `index` fields, made with `std::make_unique_for_overwrite` so nothing is zeroed. The `reserve` plus `emplace_back` route also avoids zeroing, but it keeps a second size around. `make_unique_for_overwrite` needs C++20, so the build standard needs a check. Owning through `unique_ptr` makes `LeastFirst` move-only, so callers that copy it need a look.

Every `keyed_.size()` becomes `moves_.size()`, and the iterators become plain pointers. The headers change from `<utility>` and `<iterator>` to `<memory>`. `std::min_element` relied on the pair's own `<`. I'll write one shared comparator, by key and then by index, and use it for both that call and the sort, so the tie rule is stated in one place. Tests should pin the tie-break for equal keys (the earlier-given move comes first), an empty move list, the doubling of reach across stretches, and NaN keys being taken whole once nothing else is in reach.